When the diagram is zoomed in close and scrolled far to the right, the window stops drawing correctly. A typical case is Range View's zoom of about 100 ns across the window, scrolled to a few milliseconds. Logical x is counted from time 0 and is held in ints, so that far out it overflows. Edges, ruler numbers and hit testing then end up in the wrong place. The window should show exactly the span it was scrolled to, with each edge and label where its time says. The view's width should also be the same as near time 0. Printing and export must not change.

Today the transform's matrix maps time to logical units, with logical x counted from the diagram's start. Only the page offset, the name column and a fixed 200 unit margin are added. `GetVisibleLogicalRect` turns `m_scrollX` into logical units directly, and the tools convert client pixels by adding `GetHScrollPos()`. So the logical x of whatever is in the window grows linearly with the scroll position. Drawing surfaces and much of the layout use int logical coordinates. Once the scroll reaches far enough, every coordinate in the window runs past the int range, even though the window itself spans only a few thousand units.

The fix I want is to count logical x on screen from an origin that follows the window. The easy way is to re-centre on every scroll, but anything laid out in logical units would then be invalidated on each scroll event. Switching everything to 64-bit or double coordinates reaches into every drawing surface and is far too broad. Instead the origin moves in large steps of `kOriginStepPx` (2^24 pixels), always at a whole step at or left of the scroll position, and stays 0 below one step. At 96 dpi a step is about 4.4e8 logical units, so the window's logical x stays under that. A step rarely happens. When it does, every logical place moves, which is the same effect as a zoom change. So `PlaceOrigin` rebuilds the matrices and calls `m_diagram->ScaleChanged()`, but only if the origin actually changed.

The origin applies only to window output: `OriginPx()` returns 0 unless `Output().IsWindow()`, which leaves printing and picture export exactly as they are. `PlaceOrigin` has to run wherever `m_scrollX` changes. That means `SetScrollPos`, which moves out of the header into the source file, and `KeepScrolledTime`, where a new zoom rescales the scroll. `BuildMatrices` folds `-OriginX()` into the page-offset translation, and the inverse gets the matching opposite term.

Every place that reads a fixed logical x through the matrix, or subtracts the matrix's translation, now has to add the origin back. That covers `TimeToDiagramX`, `PaneTimeShift`, `GetSlopeTime` and the scroll target in `ScrollToPosition`. `GetVisibleLogicalRect` uses `LogicalScrollPx()`, the scroll counted from the origin. In `ScrollToPosition`, the point plus origin can itself be huge, so I round it with `std::round` in double rather than `RoundHalf`, which probably rounds into an int. Outside this file, more code needs the same treatment. The tool context's client/logical conversions switch to `LogicalScrollPx()`. The header, footer and separator text positions, along with annotation placement, take the name column less the origin as where time 0 sits. The diagram extent and the range-view picture offset add the origin back. I still need to check whether any other caller adds the raw scroll position to a logical coordinate.

Edge cases matter here. Near time 0 the origin is 0, so nothing changes there. A zoom change that moves the scroll across a step boundary must re-place the origin too, not just a scroll. The tolerance and scale-step computation in the view's time steps reads a point through the inverse, so it needs the origin subtracted as well. Otherwise the ruler step far out would differ from the step at time 0.

The test should paint a long row at 100 ns across the window and scroll it to 2.6 ms and to 10 ms. It should check three things: edges and ruler numbers appear where their times say, counted from the window's left edge; the visible span is the requested 100 ns; and the diagram width Range View zooms by matches the width at time 0. It should also start the row with 10 ps records, drawn as a bar at that zoom, to confirm that bar does not swallow the edges far out.